When a run is profiled, memo loops do not skip their steady passes the way they do at full speed. A long memo loop therefore makes profiling slow. If the skip were simply switched on, the per-record arrival and pass counts would miss every pass done at once. Profiled runs should skip steady passes too, and each record inside the loop should still end up with the counts it would have had if every pass had run.

Separately, watched runs should not force exact stepping around every scan. A scan currently claims the whole tape as its reach. Records that move before handing over should claim a reach that includes the cells their follow-on record touches.

Today FindFastShapes gives fastScanRight and fastScanLeft a whole-tape reach through a TSpan with Whole set. Any watched cell anywhere then sends a scan down the exact path. Memo open and close records get their body's span, but nothing notes which records a memo pass runs through. Without that, a profiled run cannot tell which FastCounts entries one pass moves. That is probably why profiled runs treat a memo loop as plain Open and Close.

I want a per-memo range in TFastProgram, MemoRecords, filled while walking the ops. At the fastMemoOpen record at k, I store k + 1 as the first record. At fastMemoClose, I store k as the last, indexed by op.Off. The open record is excluded and the close record is included, so a pass's records are exactly that stretch. The interpreter can then snapshot FastCounts for the stretch when a pass begins, both arrivals and the passes half at Ops.size() onward. When MemoBackEdge finds the loop steady, it takes the difference as one pass's worth and adds it once per skipped pass. MemoEnter reuses the last known pass. If no pass has been counted yet, it clears Steady so the skip is not trusted blind. I prefer this to replaying the pass per skipped iteration, because that would throw away the speed the memo exists for.

On reach: a scan's extent depends on the tape, so I drop the whole-tape claim and push only its profile entry. The comment says its way is tested when known, so the check probably belongs at run time once the scan's extent is known, and that needs a look. Also, a record with Next == 2 makes its move first and then runs its own record. That record sits at k + 1, or at k + Off + 1 for fastLinear and fastLinearWalk. So after the main walk, I widen the mover's reach by the own record's reach shifted by Pre, read as signed by folding values above TapeMask / 2 down. Open and Close records are skipped, as are own records with no reach. If the own record's span exceeds TapeMask, the result is whole.

The interpreter needs MemoCounts sized per memo with Start and Pass vectors of twice the stretch length. Tests should pin down three things. Profiled counts with memo skipping should equal those from a plain run on a steady memo loop, including the case where MemoEnter skips before any pass was counted. A watched cell just past a mover's shift should force the exact path. A watched cell away from a scan should not.